The history file can be read back as a text report or as CSV, but not as a picture. I want the tool to draw the history as an SVG chart, with one lane per server, optionally limited to chosen servers. Bad chart arguments must fail cleanly, like the other settings do.

The option parser already handles the history options (--history, --keep, --since) in HistoryOption. CheckHistoryOptions then works out whether the run is a "reading" one from report or exportCsv, and refuses combinations such as --report with --export. I am adding --chart FILE.svg and a repeatable --server KEY beside them. --chart counts as reading, needs --history, and refuses --report, --export, --watch, --json, --nagios and --prometheus. --server without --chart is an error. I check each --server value against the slot table's keys as it is parsed, so a typo fails at once instead of quietly giving an empty lane. The error names the first slot key as an example.

The program test's table of settings failures should cover these cases. It needs --chart without --history, which gives "--chart needs --history FILE". It also needs an unknown key such as Game05, which gives "--server needs a server key such as". Like the other settings failures, each should exit with 3 and print one line. The usage text and the header comment need the new synopsis as well.